The tray icon misbehaves in three ways. On desktops with no system tray it still tries to show its icon, and Qt prints a complaint to standard error. A left click on the icon does nothing, although panels like Plasma and XFCE's treat a left click as the main action. And when "Rotate Every" is set to Off, the tray keeps running with an icon that does nothing. Wanted: no complaint, a left click that opens the window, and a tray that exits when rotation is switched off.

Right now the constructor of TrayIcon calls m_icon.show() unconditionally after attaching the menu. Nothing listens to the icon's activated signal, so only the right-click menu does anything. I'll check for a tray before showing. Under X11 (platform "xcb") an icon can still attach to a tray that appears later, so there I always show it. On other platforms I show it only if QSystemTrayIcon::isSystemTrayAvailable() says a tray exists now. That avoids the stderr warning without losing the late-tray case on X11. For clicks, I connect activated and, on a Trigger reason, fire the menu's OpenWindow action. Firing the action instead of calling OpenWindow directly keeps the click and the menu item on one code path. I'll use the action as the context object, so the connection goes away with the menu.

For Off, the service needs a signal. TrayService::ReadInterval will emit SwitchedOff when the stored interval is 0. In RunTrayLoop I connect that signal to QCoreApplication::quit with a queued connection, so the loop ends after the current slot returns instead of inside it. There is an edge case: a tray started by hand while the setting is already Off. The tests should pin down that Start() does not emit SwitchedOff, that a store change to 0 emits it exactly once, and that a repeated StoreChanged does not emit it again. An end-to-end test should check that a left click opens the window and that Off ends the tray process.